The X test client can only create one window per call, and each call waits for a round trip to the server. Tests that need many windows, each carrying the same set of raw properties, are slow and awkward to write this way. An example is a test with many windows that hold records, or that fill a large tree. I want the test client to create a batch of windows in one go, each with given properties set exactly as specified by type, format and bytes, and to return their ids.

Today XTestClient::CreateWindow creates a single window, sets its title and calls Sync() before returning, so every window costs a full round trip. The title-keeper side now searches the tree and reads records in batches (kBatch, kBatchBytes) and looks for stops between batches. Exercising that needs tests with many windows already in place, and creating them one at a time would mostly measure the test's own overhead. I'll add CreateWindows(count, settings). It resolves each Setting's property and type atoms once, up front, instead of once per window. It then issues xcb_create_window and one xcb_change_property per setting for every window, and syncs only once at the end, so the requests are pipelined.

Each Setting carries raw bytes plus a format. The element count passed to xcb_change_property is bytes.size() divided by format/8. The caller has to supply bytes that are a whole multiple of the unit for formats 16 and 32; I won't validate this here. The windows get the same geometry as the existing helper (10,10, 200×100) and are not mapped. A test using this should check that every returned window actually holds each property byte for byte. It should also show that many windows, for example several batches' worth, can be created and then found by a tree search in reasonable time.